When a BM25 or boolean search only needs one small page of results, scoring still builds the full list of scored pairs for every candidate, and the page is cut afterwards. On large match sets this wastes memory and time. Scoring should be able to keep just the best page from the start. Cases that filter after scoring must keep getting every pair.

Today `score_segments` appends one pair per candidate, zero scores included, across every segment into `out`. Callers then trim the list to `cap`. When `select_top_sorted` handles a short page of a long list, it already makes one pass with a heap whose front is the worst kept pair. I can lift that heap into a small `TopK` helper and give `score_segments` an optional `top_k` parameter defaulting to 0. The default keeps current callers and the WAND/test paths unchanged. With `top_k` above 0, each segment's scores go straight into the heap and never into `out`, so the full list is never built.

The cut is only valid when nothing is removed after scoring. A relaxed snapshot match set is verified later, so it must pass 0. `bm25_core` cuts to the pinned snapshot after scoring, so it must ignore `only_top` as well. The fast-reject check `p.score < front.score` must still fall through to `ranks_before` on NaN. Tests should show that `top_k` returns the same pairs as scoring everything and then calling `select_top_sorted`, with ties and NaN included, across more than one segment.